When the list of rows in this dialog gets focus, the first row becomes current without being selected. The user sees nothing selected, yet that object is highlighted in the drawing, and Delete or Edit act on it. Delete and Edit should do nothing, and nothing should be highlighted, unless a row is actually selected. Clearing the selection should also remove the highlight.

The dialog probably decides what to highlight, delete and edit from the list's current row. Qt can make a row current without selecting it, for example when focus arrives or when setCurrentIndex is called with NoUpdate. In that state currentRow() returns 0 even though nothing is selected. So the "current row" idea is the wrong one here. The dialog's handlers should read whether a row is actually selected. That probably means checking the selection model, or selectedItems, rather than currentRow. The highlight should follow selection changes rather than current-item changes. Otherwise clearing the selection, which leaves the current row in place, would keep the object highlighted.

The test should set the current index to row 0 with NoUpdate and confirm that currentRow is 0, so the trap is really in effect. It should then check that m_bHighlight on the first object stays 0. After that it clicks deleteButton and editButton and checks that the count stays 3 and no dialog opens. Last, it selects row 1, checks that it is highlighted, calls clearSelection and checks that the highlight is back to 0.